The per-symbol record store spends too much memory on keys. Each record keeps its full key of dim 32-bit labels next to its values, padded to whole doubles, so with two labels and one value half of every record is key. Most leaves hold labels that are close together and often identical in the leading positions. I want records to take noticeably fewer bytes while lookups, walks and in-order appends stay as fast. The store should still hold every key exactly, including negative and extreme labels, and still never lose records when an insert fails on allocation.

Today a leaf is a header followed by fixed-stride rows. Each row is a record's dim int32 labels, padded to keyBytes_, followed by valueCount doubles. The rows put key and values together so that a search brings in the found record's values along with the keys it probes. key(p) returns a pointer straight into the row. Callers such as slice matching, the domain lookup, dense-array slicing and the tests index it directly. appendIfLast compares against the last row with above() and copies the labels in. The cost is plain: every record pays the full key width whatever its leaf contains.

My plan is to code keys per leaf. Each leaf gets, just after its header, a base label and a bit width for each position. A key becomes its offsets from the bases, first position highest, packed into one unsigned number of 1, 2, 4 or 8 bytes. The packing keeps order, so a leaf can be searched on the codes alone with a counting bound over uint8/16/32/64. A position that every record of the leaf shares costs zero bits. I considered delta coding between neighbouring records, but it breaks direct slot access and search. Plain prefix sharing would save less than base-plus-width. When the packed key needs more than 64 bits, the leaf stores keys as they are, marked by codeBytes above 8.

This layout moves the values out of the row into their own aligned array at valueStart. A record's values therefore stay a stable double* for as long as its position holds. Keys in coded leaves no longer exist in memory as ints, so key() has to write into a caller buffer. I'll add firstLabel for the many callers that only want the first label. keyStride goes away, and valueStride becomes simply valueCount_. Every caller of key() needs updating. The domain lookup, dense-array code and slice matching are known to need it; anything else that calls key() still needs a look.

Capacity now depends on code width. So each leaf records its allocation bytes, its capacity at its own width, and valueStart, with a static check that the leaf budget fits 16 bits. leafCapacity_ becomes the count at the narrowest code. Encoding must handle signed labels. I check key[i] < base[i] as signed and take the offset as the unsigned difference, so INT_MIN and INT_MAX work. mask() assumes at most 32 bits per position, and the 64-bit shifts go through guarded helpers.

The hard part is a key that falls outside a leaf's code. appendIfLast must return null in that case. placeInLeaf returns end(), and the leaf, or the pair of leaves in a split, is rebuilt from a Sequence of its records plus the new key under a freshly planned code. That rebuild can move records before the key is placed. If the allocation then fails, the store still holds all its records, but positions have changed. That is why version must advance and why I track movedWithoutKey_, and the exception note in the header has to say so. Merging can also fail now, because two leaves together may need a wider code than one node holds, so mergeChildren returns whether it merged.

Tests should round-trip keys across all code widths and the raw fallback, using negative and extreme labels. They should append in order past a width boundary and insert below a leaf's base or above its range to force a recode. They should also cover a merge that cannot fit, check that version advances when records move during a failing insert, and run the structure audit after each step.